The rule for what a bill carries beside its total (nothing, the service tip, or the delivery fee) lives inline in the account totals calculation. It reads the global settings directly, so it cannot be tested with chosen settings. The invoice summary's suggested tip makes the same decision separately, with its own reading of the settings. I want one rule, testable with settings passed in, that both places follow. Current behaviour must stay: a delivery always carries its fee, and a counter sale carries the service only where the counter charges tips. The summary's suggestion still ignores whether tips are on.

Today TotalesCuenta::Calcular settles the charge with an if/else chain. If EsDomicilio says the table is a delivery, it takes e.ValorDomicilio and adds the two delivery rows. Otherwise, if e.PropinaActiva holds and either e.PropinaMostrador is set or the table's label does not match "*MOSTRADO*", it takes the explicit tip or else PropinaServicio on total minus taxes, and then adds the Groupon share. PropinaSugerida decides the same question a second way, from the class number alone. Class 0 gets nothing, class 2 gets the global ValorDomicilio, and anything else gets the service from the global PorcentajeServicio. It never consults PropinaActiva. EntradaActual also parses the "Propina Mostrador" string itself, accepting "True" case-insensitively or "1".

So the decision is duplicated, and the copy that matters most is buried in a function that also builds rows. I want a pure rule in ReglasFactura that takes a ClaseVenta, the value before taxes, and a plain settings struct, and returns what kind of charge applies and how much. I also want one place that reads the run's settings into that struct, including the string parsing, so EntradaActual and the summary share it. I prefer this to testing Calcular through globals. The rule then has no hidden inputs, and the test can list cases instead of mutating settings for each one.

The caller keeps what is its own. Calcular still uses the explicit tip over the suggested value when one is given, still adds the Groupon amount, and still writes the same rows. Mapping a table to a class needs care. The old condition only looked up the label when tips were on and the counter did not charge them. I keep that short-circuit, so the class is Mostrador only under those conditions, and EtiquetaNombreMesa is not called where it cannot change the answer. PropinaSugerida becomes a thin mapping. Class 0 maps to Mostrador, 2 to Domicilio, and the rest to Mesa. It forces tips on and counter tips off, because the settlement measures the tip paid against that suggestion even when tips are off. This keeps its outcomes identical to today.

The edge cases are as follows. A delivery carries its fee even with tips off, since EsDomicilio was checked first and unconditionally. A counter sale with counter tips on but tips off carries nothing. A table discounted below zero must suggest zero, not a negative service. That relies on PropinaServicio, which the existing test already expects never to go below zero.

The test should run the rule over a table of cases at 10% with a 3500 fee on a value of 45678: a table with tips on and off, a delivery with tips on and off, a plain counter sale, a counter sale where the counter charges tips, and that same sale with tips off. It should check both the kind and the amount, with 4568 as the expected service and RedondearValores off. It should also check that a negative value suggests nothing. Last, it should pin PropinaSugerida against the globals with PropinaActiva false, expecting the service for classes 1 and 3, 2500 for class 2, and nothing for class 0. The test restores the globals afterwards.